A few spots in the search and snippet code, and the search-page query helper, do not match the layout the project's formatter produces. The stop-word table has ragged columns, the named-entity table packs two pairs per line, a couple of regular-expression constructors wrap their arguments inconsistently, and one line in the query helper is too long. Running the formatter over the sources therefore yields unrelated whitespace churn that clutters reviews. The goal is that these files come out of the formatter unchanged, with no change at all in what the code does.

The code here is correct. The problem is only how it is laid out. `stopWords` builds a static `QSet<QString>` of nineteen words, four per line. The padding was chosen by eye, so the column holding "what" does not line up with the rows above it. `decodeEntities` builds a static `QHash<QString, QString>` of named entities, from amp and lt down to ndash, mdash and hellip, two pairs per line. `firstMatch` and the `heading` expression inside `Page` each build a `QRegularExpression` with the case-insensitive and dot-matches-everything options, but they wrap their arguments in two different ways. None of this is what the formatter emits, so it rewrites these spots whenever it runs.

The fix is to take the formatter's output exactly. Hand-tuning the layout to some other taste that looks tidier would not work, because the next formatter run would undo it. In `stopWords`, each column gets padded to its widest entry, so "what" sets the width of its column and the other words line up with it. Row order and membership stay as they are. For the entity table, the formatter's bin-packing gives up once the pairs no longer fit two to a line. It opens the braces on the declaration line and puts one pair per line, aligned under the first. That ends up longer, but it is easier to scan, and adding a new entity later touches a single line.

For the two regex constructors, the formatter wants the first argument on the opening line and the OR'ed options aligned beneath it. In `firstMatch`, `pattern` stays on the first line and the options start on the next line, at the argument column. In the `heading` case the pattern literal moves up next to the opening parenthesis. In both places the continuation of the `|` expression is indented one extra step. The pattern strings, the option flags and their order all stay the same, so the compiled expressions are identical.

Other sources have the same kind of drift, so I am handling them together rather than in separate passes. The helper `searchQuery` in another file has a return statement that runs past the column limit. The formatter breaks it by moving the argument of `QUrlQuery` onto its own line, and `.queryItemValue` stays on the continuation. The behaviour is unchanged: "+" is still turned into "%20" before decoding, and the `q` item is still read fully decoded. I probably also need to run the formatter over the rest of the tree so that other files of the same kind do not keep showing up. Any file that is already clean should come out untouched.

There are few edge cases, because nothing semantic moves. The main risk is a careless edit inside a string literal. The entity table holds non-ASCII replacement characters, the dashes and the ellipsis, and those have to survive byte for byte. The `"\""` entry has to keep its escape. The entity regex itself sits on an unchanged line. I will re-read the hash entries after formatting to confirm that each key still maps to the same value.

No new test is needed, but the existing ones should still hold. Those cover stop words being dropped from stems, named and numeric entities decoding correctly, heading text feeding `headingStems`, and a query with "+" and "%2B" decoding to a space and a literal plus. The real check is to run the formatter again and see that it makes no further changes. If the project has a format-check step, these files should now pass it.